Writing the problem list still goes straight to the disk through free functions and a raw rmdir. Every other writer now takes a file system object, including the journal and the rebuilder's backup and cleanup. Because of this, the problem list cannot be run against a faulting file system in tests. Its folder creation, write, rename, directory sync and cleanup should all go through the file system the caller passes in. Then crash and fault tests cover it like the rest of the rebuild.

Today writeProblemList creates a temporary folder named after the pid with px::makeDirectory. It writes the table there through px::writeTable with sync on, then moves the result over the earlier list with px::renameFile and syncs the folder. Afterwards it lists the temporary folder, removes what is left and calls ::rmdir. The old process-wide fault seam is being replaced by a file system object handed in explicitly. The journal code already takes a px::FileSystem&, and backUp and abandon in the rebuilder take one too. This function still bypasses it, so a FaultFileSystem in a test would never see its operations, and ::rmdir would escape any hook entirely.

I add a px::FileSystem& parameter in front and route each step through it: makeDirectory, rename, syncDirectory, listDirectory, remove and removeDirectory. The writer also needs WriterOptions::fileSystem set to the same object, or the table bytes would go around it. The cleanup stays best effort: results of remove and removeDirectory are ignored, and the function still returns the move status. Every caller has to pass its file system, probably the one the table files carry. A test should fail each operation in turn with a fault plan. It should check that the earlier list either survives whole or is replaced whole, and that the temporary folder is gone after a failure.